The plot scripts we save for gnuplot write one data file per curve, and each file is named after its curve. Curve names come from users' spectrum files, so they get cleaned up, shortened and renumbered on collision. That produces files like "touch${IFS}m.xy", "..film.xy" or "(-)conf1.xy" beside the script. These names are hard to predict and easy to clash with. Data files should instead be named after the script being saved and numbered in plot order. Users should be able to find every file belonging to a saved plot, whatever its curves are called. Curve names should still appear as the plot titles.

Right now the save flow writes a data file for each curve and names it after the curve. Saving "mol7.cd.plt" leaves "conf1.xy" next to it. When the curves are named "`touch${IFS}m`" and "../film", the "no command and stay in the folder" test expects "touch${IFS}m.xy" and "..film.xy". The script quotes its file names and titles with double quotes, for example set out "mol7.cd.eps". Because the names come from the curves, a whole layer exists to make them usable: ScriptName and CleanScriptName strip characters, and DataFileNames adds suffixes like "-2" and "-2-2" so files don't collide with each other or with the script.

The root problem is that a user-controlled label is doing two jobs, display text and file name. The cleaning rules only partly reconcile these. They still leave odd names like "..upxy" and "touch${IFS}m", and the collision suffixes make the file list depend on the order and spelling of curve names. I could keep tightening the sanitizer, but that is an endless list of special cases. The better fix is to stop deriving file names from curves at all. Each data file takes the script's base name plus its position: "p.plt" gets "p-1.xy" and "p-2.xy", and "mol7.cd.plt" gets "mol7.cd-1.xy". The mirror image becomes just another numbered file rather than "(-)conf1.xy". The script name is already chosen by the person in the save dialog, so it is a stable root.

With file names under our control, I also want the script to quote file names and titles with single quotes, as in set out 'mol7.cd.eps' and plot 'p-1.xy' ... title '{/Arial=18 conf1'. Gnuplot does not process backslash escapes inside single quotes, so curve titles reach the plot as written. A title that itself contains a single quote still needs a look, since gnuplot expects it doubled inside such a string. The numbering must also never produce the script's own name, which the "-N" suffix on a ".xy" extension should already guarantee.

Once the build functions take names from the script, the ScriptName, CleanScriptName and DataFileNames path is probably dead. Its test, NamesKeepGnuplotAndTheFolderSafe, goes away. The expected plot lines in the IR/VCD and UV/ECD script tests need to change to the new names and quoting. While touching these tests, I'll move FakeGnuplot and WritesPicture out of this file's anonymous namespace into the shared plot test header so other suites can use them. boxTexts is duplicated in two test files, so it moves into the reader test support header. The identical-curve-names message becomes a shared name, IdenticalCurveNamesText, instead of a repeated literal.

The tests should pin down several things. A saved "mol7.cd.plt" yields "mol7.cd-1.xy" and an out line of exactly set out 'mol7.cd.eps'. When gnuplot is missing, the script and "p-1.xy" are still written. Curves with shell-looking or path-looking names produce "p-1.xy" and "p-2.xy", with no stray "m" file in the output folder or the working directory. Titles still carry the curve names, including "(-)conf1" for the mirror image.